Every time a button, edit, label, group box or other standard control is created, its constructor fetches its class metadata through the full static class accessor just to apply declared property defaults. Creating many controls, for example while streaming in a form, should take a cheap, already-resolved class reference. The defaults each control ends up with must stay exactly the same.

Right now each constructor, such as TButton, TEdit, TLabel and TGroupBox in this file, and TForm, TPanel, TImage, TTabSheet, TPageControl and TOpenDialog elsewhere, calls ApplyDeclaredDefaults(*this, StaticClass()). StaticClass() is the function that defines the class's metaclass. It probably builds it once behind a function-local static, so every construction still goes through that accessor on a hot path. I want the constructors to go through a cached accessor that resolves to the same TMetaClass and skips that work after the first call. I will not use the object's dynamic class here. Inside a base constructor it would only give the constructing level anyway, and the point is that each level applies its own class's declared defaults. For example, TForm applies its own defaults after TCustomForm's constructor has run. The cached accessor must therefore return the class's own metaclass, not the most-derived one.

Every component constructor that applies defaults needs the same one-line switch, so the pattern stays uniform. The cached accessor itself needs a look to make sure it is set up once per class and that first use is thread-safe. A test should check that the cached reference is the same object as StaticClass() for each control. It should also check that freshly constructed controls, including derived ones like TForm, still carry identical default property values.